Messages are routed through a process-wide message service and a process-wide caption. Any code can swap them, and tests have to install and restore a global in order to capture output. I want the message sink and its caption passed explicitly to whatever needs them. That way, tests and tools such as the sim bench can hand in their own service. The behaviour seen on the console and in dialogs should stay as it is today.

Today the header declares SetMessageCaption/MessageCaption, GetMessageService/SetMessageService, a free ShowMessage, and ScopedMessageService. A null service restores the standard-error one. StderrMessageService writes the text after the caption and ": ", and ShowBox in the Qt service reads the caption from the global. This hidden state is the problem. The Qt host only takes effect by installing itself with ScopedMessageService, and the existing test has to check afterwards that the global was restored. I drop all of these globals and make the caption a constructor argument of StderrMessageService, defaulting to empty so that tools like the sim bench can construct one without a caption. An empty caption leaves the text alone on its line. A Caption() accessor lets QtMessageService keep a StderrMessageService as both its fallback and its caption source, instead of storing the caption twice.

Every caller of the free ShowMessage now needs a MessageService reference. Main builds a stderr service with ExecutableName() and passes either it or the QtDialogHost's Messages() to SingleInstance and to the services bundle. CChipRegistry and the bench take a service as well. Other callers of the removed functions still need a look. The test should use a RecordingMessageService through a MessageService reference and check that it records exactly "error".